When a block-compressed (BGZF) file is read on several threads, each batch's compressed input and decompressed output buffers are ordinary heap arrays. They are batch-sized and written afresh, so their first writes take many small page faults. That costs time on a path that is meant to be fast. The other buffers that file content passes through have the same issue. They should come from large-page memory the way the parsed text already does, so that first-touch faults drop from thousands to a few. Decoding results must not change.

Today `BgzfReadAhead::cut` grows `batch.input` with `new std::uint8_t[room]` whenever `inputCapacity` is below `room`. It then reads `room` compressed bytes into it through a `reinterpret_cast<char*>`. `batch.output` grows the same way with `new char[outputSize + kOutputSlack]`. Both buffers are batch-sized and freshly written, so the first pass over them faults in small pages one by one. The project already has `allocateText`, which returns a `SequenceText` in large pages. In the header I am switching `Batch::input` and `Batch::output` to `SequenceText`, and `ReadAhead` and `pump` get the same treatment. So this file has to follow.

The allocation sites become `batch.input = allocateText(room)` and `batch.output = allocateText(batch.outputSize + kOutputSlack)`. The capacity bookkeeping stays as it is, so a short file still never allocates batch-sized memory. `SequenceText` holds `char`, so `readCompressedAt` now takes `batch.input.get()` directly and no longer needs a cast. `bgzfMemberSize`, `statedMemberLength` and `MemberInflater::inflate` take `const std::uint8_t*`. Rather than cast at every call, I take one `const std::uint8_t*` view of the input in `cut` and again in `decode`, and index from it. In `cut` that view has to be taken after any reallocation, because the pointer changes when the buffer is replaced. Putting it after `readCompressedAt` handles that. `output` was already `char`, so `batch.output.get() + member.placed` stays the same.

I keep this to a change of allocator and leave out any pooling or reuse scheme. The large-page work already exists in `allocateText`, and the batches keep their buffers across cuts anyway. Reading `uint8_t` through a `char`-typed buffer is fine under aliasing rules. The tests should pin down that BGZF content decoded on several threads matches the single-threaded read byte for byte. They should cover a file shorter than a batch, a batch that has to grow between cuts, and a member larger than a batch, which falls back to the in-order path.